The kReportedNames table, which maps our error names to the names used in exception reports, packs two or three pairs onto some lines and one onto others. That makes it hard to scan, compare or extend. Each mapping should sit on its own line, and the mappings themselves stay exactly as they are.

Right now kReportedNames lists eight pairs of internal error name and reported name. ConvertError through FirmwareFileError are packed two or three to a line with alignment padding between them, and only DriverCheckError sits alone. Because of that layout, a reader looking for a mapping has to scan across the lines. Adding or removing one entry also reflows its neighbours, so a one-entry change shows up as edits to pairs that did not change. The comment above the table says these reported names must stay exactly as they are, because logs and report searches depend on them. So this is purely a layout fix, and I keep every string, the order and the trailing comma the same.

I prefer one pair per line with the trailing comma over realigning the columns. Column alignment would break again the next time a longer name is added. The formatter probably packed these short entries together. It may need a look so that it does not re-pack them, and if it does, a format-off guard could help. No behaviour changes. Any existing test that checks, say, that LinkError is reported as ELinkError should still pass unchanged.